Saving a replay today compresses every section's entries at the moment of the save, so a long game (about a million records) stalls at save time. Saving should be able to use compression already done while the game was being recorded. The saved file must stay identical apart from the cipher's random nonces.

Right now SaveReplay takes a trailing `bool owner_only` and passes it to WriteReplayFile. For each non-empty list, SealList stages the entries with EncodeEntries and then seals them, which compresses them there and then. That work is the save's cost. A helper that compresses during the game, CompressAhead, exists in replay/compress_ahead.h. The save needs a way to be handed one so that SealList can ask it for each section, and it has to keep the staging path for any section the helper cannot supply.

A second bool or pointer parameter would make calls hard to read. So I am collecting both settings in a SaveOptions struct with defaults, so `{}` behaves as before. I am also adding an AheadOf helper for the common call. Callers that pass `owner_only` positionally have to change, and that still needs a look. The tests should check that the sections are byte-identical to what the compressor produces at the save, for lists of varied shape, across chunk cuts, after clears and opens, and when threads cannot start.